Tight justified lines set in a face whose code 32 is a wide blank come out glued together. A Times face whose /Widths give code 32 half an em (525 thousandths) is one example. Courier and Latin Modern's T1 faces are others. In these faces TeX shrinks word gaps to about a fifth of an em, and the extracted text runs the words into one. Such gaps should count as word gaps while real kerning stays glued. Tests should cover a face that states its blank as half an em wide in /Widths, and a pdfLaTeX page set tight in Latin Modern.

Today the least word gap, VQPDFWordGapLeast, takes half the font's credible blank and floors it at kLeastWordGapEm of the em, with no ceiling. For Times with an honest blank of a quarter em this gives an eighth of an em, which is fine. When a face gives code 32 half an em, half of that is 0.2625 em. A justified line that shrinks its gaps to 0.18 or 0.223 em then falls below the threshold, and its words are glued. Courier's 0.6 em blank has the same problem: a 2.9 point gap at 10 points is below its 3 point threshold.

The wide blank can't simply be thrown away. Only a face that misuses code 32 has its blank rejected, and VQPDFCredibleBlankWidth presumably still believes a 0.525 em blank. I also want to keep using the blank for narrow faces, where half the blank is the right cut. So I'll put a ceiling on it at kWordGapEm, 0.15 em. That is already the value used as the least word gap when the font has no blank, so with the ceiling no blank can ask for more than a face without one. Kerning around 0.14 em still stays glued, and a 0.16 em gap becomes a word gap. For a typewriter face this also means tracked letters at 1.4 points stay glued while 1.6 and 2.9 points split. That is a deliberate change to the Courier expectations.

On this test page the existing fixtures are /F5 and /F6. Both draw something other than a blank at code 32, so their blank is probably not believed and they go through the glyph-based path. None of them covers a face that says, honestly, that its blank is 0.525 em wide. I'll add /F8 to CIDFontPage: Times-Roman with WinAnsiEncoding, FirstChar and LastChar both 32, and Widths [525]. It gets its own object after /F7, listed in the page's font resources, and the comment describing the fonts names it.

The tight-gap lines currently loop over faces 5 and 6 in two places: once in VisibleBlankFaceLines, which builds the content, and once in Cases, which builds the expected words. Both must agree, so I'll hold the face list in one array, kWideBlankFaces, and loop over it in both. The case label becomes "tight gaps in a face whose code 32 is no blank or a wide one". The gaps stay at 180, 223, 250 and 288 thousandths, and every line must come out as three words: "tight", the face-and-gap word, and "apart".

Edge cases: 0.18 em sits just above the new ceiling, so it is the tightest gap that must split. Fonts with an unknown size now fall to the floor and ceiling computed from an em of zero, so that path probably needs a look, since today they get half their blank. The unit test for classification should add a wideBlank font next to the Courier cases. At the end-to-end level, a pdfLaTeX Latin Modern page set tight should produce no glued words, and it should be skipped when lmodern.sty is missing.

What the tests must pin down is that the ceiling separates tight justified gaps from kerning in wide-blank faces, and that ordinary faces keep the threshold they have now.